Today `OwnedJournal::Begin` takes a free-form owner string, and every caller has to build the "run-<pid>" prefix of the journal's file name by hand. The run controller and several tests spell the prefix themselves. The journal's naming scheme should be decided in one place, so callers only say which process owns the run, and a stray string can't produce a journal name that the rest of the journal folder code does not expect.

Right now `Begin` takes a `std::string_view owner` and pastes it before "-<n>" to make each candidate stem. `RunController::Start` passes "run-" plus `QCoreApplication::applicationPid()`, and the tests pass literals like "run-1" and "run-77". Meanwhile the same file already has `kOwnerPrefix = "run-"` further down. The code that recognises temporary outputs by a "<pid>-" mark relies on it, so the prefix lives in two places: the constant and every caller. I'll have `Begin` take an `std::int64_t pid` and build the owner itself from `kOwnerPrefix` and the pid. The constant is already declared before `Begin`, but it will move up among the other naming constants, with a comment that a journal is named "run-<pid>-<n>".

The header needs `<cstdint>`, and its comment should describe the new name. Every caller changes too. The controller passes the pid directly. The test helpers `Interrupted` and `LeaveInterrupted` take or pass integers, and the test that loops over owners loops over pids. The loop over names, the `kNameAttempts` cap and the rest of the naming logic stay as they are. I still need to check that nothing else calls `Begin` with a string. The existing tests should keep pinning that two journals for the same pid (9) get distinct numbered names and that the file parses back to the journal written.